The file list shows only entry names: it cannot show any per-entry state beside a name, and it offers no context menu. We want each entry in the file list to be able to carry a small mark drawn at its right end, either filled or hollow, that is never part of the entry's text. The list should also raise a context-menu request on right click, Shift+F10 or the Menu key. A right click should first select the entry under the mouse, as a left click does, so the menu acts on what the user clicked.

Today FileList is a plain LISTBOX filled with the names that listMatchingFiles returns. It forwards LBN_SELCHANGE as onClick and does nothing else. It draws nothing itself, so there is no place to put a mark beside a name. Putting the mark into the string would break the list's own type-to-find and would pollute the name. The folder list already solves the same problem by being owner-drawn. Drawing is moving into ListBox: createListBox now always makes the list owner-drawn and subclassed, and gives subclasses drawEntry and drawEntryFocus. So FileList only has to override onDrawItem. drawEntry returns the text colour, so I can paint the dot in that colour, and it stays readable on the selection highlight.

I keep the marks in a vector in parallel with names_. setPath assigns a fresh vector of None, sized to the new names, so a re-read never carries stale marks onto different files. setMarks resizes whatever the caller passes to the number of entries, padding with None or dropping extras, so onDrawItem can index it without checks beyond the itemID bound. If the marks are unchanged, I skip the InvalidateRect to avoid needless repaints.

The dot is an Ellipse, at least 4 pixels or half the item height, whichever is larger, set 4 pixels in from the right edge and centred vertically. For a filled dot I select a solid brush; for a hollow one, the stock NULL_BRUSH. The outline pen is in the same colour. The brush and pen live in handle wrappers and are selected through ScopedSelect, so the order of declaration ensures they are deselected before they are deleted. That wrapper is why this file now includes runtime/Handle.h. drawEntryFocus runs last, after the dot.

For the context menu I override onContextMenuAt, which ListBox probably calls from its WM_CONTEXTMENU handling; that still needs a check. The coordinates (-1, -1) mean keyboard. In that case I anchor the menu below the selected item's rectangle, or at the client rectangle if there is no selection, and convert it to screen coordinates. For a mouse click I use LB_ITEMFROMPOINT. When the high word is zero, the point is inside an item; if that item differs from the selection, I select it and raise onClick, as a real click would. Then onContextMenu receives the screen point. A right click below the last entry leaves the selection alone.

Tests should pin down several things. setPath resets the marks to None, one per entry. setMarks pads or truncates to the entry count, and marks() reflects the result. A right click on an unselected entry selects it and fires onClick before onContextMenu. A right click on the already selected entry does not fire onClick. Keyboard invocation passes a point derived from the selected item, not (-1, -1).